Design options (analyses at event counts, an allocation ratio, piecewise accrual) can only be set through a design file. They have no input dialog or help page. Users need an in-program dialog with its own help, so that these options can be edited like every other input category.

The dialog template tests still encode the gap. The uniqueness test expects 17 template numbers: ten input dialogs, six help dialogs and the introduction. The edit-control test leaves the design_options category out of design_keys() when counting entry texts, with a comment saying those options have no dialog yet. Once an input dialog for design options exists, along with a help template for it (r::design_options_help, titled "Help for Design Options"), both expectations become wrong.

I am updating the expected count to 19: eleven input dialogs, seven help dialogs and the introduction. I am also dropping the exclusion so that every design key, including the options, must have an edit control whose entry length matches its field. This is the stricter check. If any option key lacks a control or has the wrong length, the test fails. Weakening the filter further would hide gaps. I still need to confirm that the new input template follows the default-button, Cancel and existing-help rule, and that its radio groups, if it has any, number from one.